Every case-insensitive name lookup in a data folder reads the whole folder again, even when nothing in it has changed. Lookups that miss, such as a library that is not installed but is asked for with every text, repeat that work over and over. Whole-file reads also copy the file in small pieces through a stack buffer, although the size is already known once the file is open. Repeated lookups should cost one folder read while the folder stays unchanged, and a file of known size should be read in one go. Results must not change.

Right now `FindFolded` opens the folder with `opendir`, walks every entry with `readdir`, and keeps the first case-insensitive match in sorted order. It does this on every call. A hit costs one folder scan, but a miss costs the same scan each time, and some names are asked for again and again without ever being found. The folder's contents almost never change between these calls, so most of that work is wasted. Separately, `ReadWholeFile` goes through `ReadDescriptor`, which pulls 4096 bytes at a time into a stack buffer and probably appends each piece to `out`. `OpenRegularFile` has already looked at `st.st_size` to enforce `limit`, and then it throws that size away.

For the folders, I keep a listing per path and check it against a `stat` of the folder before using it. A folder's modification time moves whenever a name in it is created, removed or renamed. Together with device and inode, which catch a folder replaced at the same path, that tells me whether the stored names still hold. Watching the folder with inotify would be the other route, but it brings descriptors and event handling, and `stat` per lookup is cheap enough.

The trap is coarse timestamps. If the folder changes within the same tick as my read, its time may not move. So I keep a listing only when the folder's mtime is at least two seconds older than `clock_gettime(CLOCK_REALTIME)`. Otherwise I erase any stored entry, and the next call reads the folder again. If the clock call fails, nothing is kept.

The map may be reached from several threads, so a mutex guards it. I don't want to hold the lock while reading the directory, though. I check under the lock, read the folder without it, and take the lock again to store or erase. Two threads racing on the same path just both read the folder, which is harmless. I split the sorted-first choice into its own function so the stored path and the fresh path pick the same name. If `stat` of the folder fails, I return false as a failed `opendir` does today. The empty folder still means ".".

For reads, `OpenRegularFile` gains an optional out-parameter for the size, filled only on success. Defaulting it keeps the other callers unchanged. `ReadDescriptor` gains an `expected` count with a default of 0. When `expected` is set and within `limit`, it resizes `out` and reads straight into it, retrying on EINTR. It then trims `out` to what actually arrived, in case the file shrank. After that the old piecewise loop still runs to the end. Files in the process folder report a size of 0 and must still be read, and a file that grows mid-read must not be cut short. That loop's existing limit handling covers growth past `limit`, though I should check it still behaves right when `out` is already non-empty on entry. A read error in the first stage sets `ok` to false and skips the loop.

Tests should cover several cases. A name found once is still found. A file created or renamed in a folder is seen by the next lookup, at least once the folder has settled, with the freshly changed case covered by the two-second rule. With several case variants present, the sorted-first one wins from both paths. Whole-file reads should return exact bytes for an ordinary file, still work for a zero-size process file, and still be refused over the limit.